When the web browser widget opens an RTF article, it shows the raw RTF markup instead of the formatted text. RTF articles should appear as they would in a word processor or the rich-text view, with paragraphs and bold text kept, so readers see content rather than control words.

Right now WebBrowser::loadResource treats bytes that are neither plain text nor anything else it recognises as HTML, and passes them to decodeHtml. RTF content falls into that path, so the view shows backslash control words and braces rather than the article. The fix is to spot RTF before that fallback. RtfReader::isRtf is probably the existing way to detect it. Then I read the bytes into a scratch QTextDocument with RtfDocumentReader::read and return toHtml(), because the browser already renders HTML. This reuses the rich-text view's RTF parser instead of writing a second RTF-to-HTML converter. It also keeps formatting, which the plain-text branch would throw away.

The check has to come after the plain-text branch and before decodeHtml. The test should open an article.rtf fixture with Cyrillic text across two paragraphs. It should check documentText() exactly, then check that a position inside a bold word has bold weight and a position in the word before it has normal weight.